The replay-open crash test runs inside the regular test suite. Under the sanitizers, its ten media on top of the rest of the suite go past their five-minute limit on CI's machine, so the suite fails on timeouts, not on real faults. Take it out of the default suite and keep it runnable on purpose, by its ctest label and through tools/replay-sweep.sh. The file's header and comments still describe it as part of the test suite and say "48 in the test suite". They should say how to run it now and state 48 as the default bound.

A paragraph of the header comment says that this test runs in the test suite with a bounded number of cut points per medium. The comment on PointBound says "The test suite judges 48", and the summary of environment variables says "(48 in the test suite)". The code itself reads OSTREL_REPLAY_POINTS and falls back to 48 when the variable is unset. So 48 is really a built-in default, not something the suite sets. Under sanitizers the ten media take too long on CI and hit the per-test timeout. Dropping the cut points further would weaken what the test checks, so I would rather leave the defaults alone and change where it runs.

The exclusion itself belongs in the build files and in tools/test.sh, which probably needs to filter out the replay-open label. I still need to check how that script calls ctest and where the test's labels are set. In this file the change is documentation. I add a paragraph naming the label replay-open and saying it is left out of tools/test.sh and why: under the sanitizers, beside the rest of the suite, it ran past five minutes per medium on CI's machine. The paragraph also gives the two ways to run it, `ctest -L replay-open` and tools/replay-sweep.sh for a sweep. Users type these names, so they have to appear in the comment.

The fault history paragraph stays as it is, except that I open it with "Faults it found and that are mended". The old wording leaned on the "runs in the test suite" sentence, and that sentence is gone. I reflow the text around it. Wherever the comments tie 48 to the test suite, they now say 48 by default, since that is what PointBound returns with no environment set. The sweep wording, where 0 judges every point, stays accurate and unchanged.

No behaviour in this file changes: Seed, PointBound and the scale variable all keep their meaning. The things to verify live outside this file. A plain tools/test.sh run should no longer list replay-open. `ctest -L replay-open` should still select the test and pass with the default of 48 points. tools/replay-sweep.sh should still find the binary and sum the "[ sweep ]" lines. If the label is attached in CMake, I need to make sure it sits on each of the ten media entries, so that none of them slips back into the default run.